Hovering over an edit box shows the normal arrow instead of the text (I-beam) cursor, so it is not obvious where text can be typed. Enabled, writable edits should show the I-beam, and everything else the arrow. The cursor should update as the mouse moves between controls.

Right now WM_SETCURSOR only delivers a SetCursor event to m_hover and returns false. The default handling then always draws the arrow, and no control can say which cursor it wants. I could make each control react to that event itself. I would rather add a virtual GetCursor on the control base, returning Arrow by default, and have CEditUI override it to return IBeam when IsEnabled() and not m_readOnly. The manager can then apply it through m_system->SetCursor. I still need to confirm the window system interface exposes SetCursor and the Cursor values.

There is a timing problem. The cursor request for a move arrives before the move itself, so during WM_SETCURSOR, m_hover still points at the old control. For that reason UpdateHover also sets the cursor after it changes m_hover, falling back to Arrow when nothing is hovered. In WM_SETCURSOR, a null m_hover or m_system returns false so the default arrow applies. Otherwise I set result = 1 and return true so the default handling does not overwrite the cursor. A test should move over an edit and expect IBeam, then move over a button and expect Arrow.